Some tests drive an editor's handler directly instead of sending real input, and the comments that admit this are worded differently from one file to the next. In the picture-scrolling test, the note wraps onto a second line for no reason. Make it read the same as the others.

In the BlobEditTest case about scrolling a picture in steps of four, the loop sends WM_VSCROLL with SB_THUMBTRACK through p->Perform. It checks TopCoord against a table that includes positions past both ends, such as -5 and 900. A comment above the loop says the handler itself is under test. Right now that comment reads "is under test here" and spills onto a second line holding only "too." Other test files are settling on one phrase, "The handler itself is under test:", for cases that call a handler directly. Examples are the wheel-scroll case in the editors tests and the lone space KeyPress in the check-edit tests.

I'm only rewording the comment: drop "here" so it fits on one line and matches those others. I'm not switching this test to simulated drag input. Thumb positions beyond the scroll range can't come from a real drag, so calling the handler directly remains the only way to cover them. The cases table and the assertions stay as they are.